The photo recovery program writes preview copies into a private folder it creates in the system's temporary folder. That folder may sit on the very disk being rescued, so those writes risk overwriting lost files. The program should make previews without writing anything to the temporary folder, either while running or after it closes.

Today, start-up calls CreateScratchFolder, which makes a private folder under wxFileName::GetTempDir() whose name begins with GetProductKey() and stores its path through SetScratchFolder. GetScratchFolder returns that path under a mutex, preview copies go into it, and both MainApp::OnExit and MainFrame::Quit remove it. That on-disk round trip is the problem. The temporary folder may live on the damaged drive, and every preview written there can land on sectors we are trying to recover. I could move the folder somewhere else, but no location is reliably off the source disk. Making previews in memory avoids the question, and then the scratch folder has no purpose.

So I'm removing GetScratchFolder, SetScratchFolder, the mutex and its state, CreateScratchFolder, and RemoveScratchFolder. I'm also updating the comment on GetProductKey, which no longer names a folder prefix, and the header comment in file_util.h. RequestPreview stops taking a destination path, so its callers and the scan test change with it. The GUI fixture no longer needs to set up a folder or tear one down. In the startup child, I'll list every file in the temporary folder and its subfolders, hidden ones included. The test should then pin down that this list is empty and that the tmp directory stays empty after close.